The RTF reader's tests need picture helpers: encoding an image to bytes, making a PNG whose header claims a size it does not have, and listing a document's pictures. These helpers currently sit in the general test-support header, next to the cue-player and dialog fakes. Tests that only need pictures should not have to pull in that fake machinery, including its mount and scheduling setup. The picture helpers should be usable on their own.

The shared test-support header declares EncodedImage, PngClaiming and Pictures beside RecordingCuePlayer and the message-box fakes. The source file defines them with QBuffer, QtEndian and QTextBlock. PngClaiming patches the IHDR width and height and recomputes the CRC by hand. The RTF reader test includes the whole support header only to reach these three functions. I want them in a header of their own. The test can then include just that, and the support file sheds the forward declarations of QImage, QTextDocument and QTextImageFormat plus those includes.

I'll keep the declarations identical, including their comments. Other tests probably still call them through the support header, so that header includes TestPictures.h rather than making each caller change. The bodies move unchanged with their includes, and the build files need the new source listed. The IHDR offsets and the CRC loop must stay exact, because tests depend on the claimed size being read before decoding.